The reader refuses binary property lists whose container references run into the offset table, but it finds the cut-off with a division for every container walked. armv7 has no divide instruction, so this costs on the hot path. It should give the same refusals without dividing. A test should also cover a dictionary whose value reference lands inside the offset table.

Today, when a container is walked, the reader computes `fitting = (table - container.body) / stride`. An array takes `min(count, fitting)` references. A dictionary takes `min(count, fitting - count)` entries, or none when `fitting` is not above `count`. That division runs for every container. On armv7 it is a library call. Only a bad document has references running into the table. So I can first check whether all the wanted references end at or before `tableOffset_` with one multiply and compare, which is the usual case. Only when they don't do I count them one by one. That costs no more than the walk that would have checked each reference. One helper taking body, references skipped and references wanted serves both cases: arrays skip none, and dictionary values skip the `count` key references. The products can't overflow because counts lie within the document.

The edge I most want pinned is a dictionary with one entry. Its key reference fits, but its value reference is the first byte of the offset table. The skipped count matters there, and an off-by-one would let it through. I fill the document with eight booleans plus the key string. That way the table byte read as an index probably names a real, sound object, so only the bounds check can refuse it. The expected result is "not a property list".